In the option form, the labels' Alt access keys do not go to their own controls. Alt+S and Alt+M both just move focus to the SMTP field, which is the first control in the tab order, so the keys are useless for moving around the form. Each access key (P, M, A, S) should move focus directly to its own field or checkbox, and it should not type anything into a box.

Right now the form's test accepts the faulty behaviour as correct. It focuses the mail box, presses Alt+S and Alt+M, and expects focus to land on SmtpText both times. Its comment says each label's access key goes to the first control of the tab order. That means the labels are probably not tied to their controls through buddies, or the mnemonics are wired some other way, so Qt falls back to the first focusable widget. Still to check in the form's setup code: each label's buddy and ampersand, plus the APOP checkbox's own mnemonic. I want Pop3Text, MailText, ApopCheck and SmtpText each reachable by their own letter.

The test should pin this down by pressing the keys one after another from whatever widget currently has focus. It should not reset focus to the mail box before each press, because chaining the presses shows that each key after the first works from the previous key's target, including from the checkbox. I'll run them in the order P, M, A, S, so each one moves focus away from the previous target. The failure message should carry the target's objectName so a wrong landing is easy to spot. Finally, every line edit should still be empty, to prove the Alt+letter presses were consumed as shortcuts and not typed in as text.